Several refusal messages in the archive checker spell out the path-length and component-count limits as literal numbers ("4096 bytes", "64 components"). If either limit changes, the messages would quietly state the wrong figure. The checker also keeps its own copies of two general text helpers, the control-character test and the one-line quoting, which other parts of the program would use as well. I want the messages to always state the limits that are actually enforced. I also want those two helpers to come from the shared runtime text code rather than from the archive checker's public interface.

Today `member_refusal` checks names and link targets against `max_path_bytes` and `max_components`, but the refusal text is a string literal with the numbers typed in by hand. Four messages do this: name too long, name with too many components, target too long, and target with too many components. Nothing ties the literal to the constant, so a change to either limit would leave the messages stating the old number. The same file also defines `has_control_character` and `quoted` and declares them in the archive header. They are plain text utilities with nothing archive-specific about them.

The awkward part is the return type. `member_refusal` returns `std::optional<std::string_view>`, and every other message in it is a literal with static storage. A message assembled from a constant needs storage that outlives the call. I could change the return type to own a `std::string`, but that spreads to every caller and to `archive_refusal`, which probably copies the text into its `refusal`. Instead, I'll build each message once from its constant into a function-local `static const std::string` and return a view of it. A small helper in the anonymous namespace joins the text before the number, the number via `std::to_string`, and the text after it. Initialising a function-local static is thread-safe, and it happens only the first time that refusal is hit, so the common path costs nothing. As long as the constants keep their current values, the wording comes out exactly as it reads now.

For the helpers, I'll call `rt::has_control_character` and `rt::quoted` from the runtime text header. I'll delete the local definitions and drop the two declarations from the archive header. `message_of` and `shown` switch to `rt::quoted`. The behaviour has to match what this file has now. Bytes below 0x20 and 0x7F count as control characters. Quoting escapes `"` and `\`, writes \n, \t and \r by name, and writes every other non-printable byte as a three-digit octal escape, so the result stays on one line. Any other code that used the `archive_check::` names still needs a look so that nothing keeps pointing at the removed declarations.

While in here, I'll clean up `target_shape`. It counts `leading`, the ".." components before the first name, but as far as I can tell nothing reads that count; only `dotdot_after_name` and `leaves` decide refusals. I'll remove the field and collapse the branch in `shape_of` to set `dotdot_after_name` when a name came first. The depth bookkeeping stays exactly as it is. I should grep for `leading` once more before dropping it.

The edge cases are the boundaries themselves. A name or target exactly `max_path_bytes` long passes; one byte more is refused. A path with exactly `max_components` parts passes; one more is refused. The comparisons stay strict `>` as they are. The over-length name check still runs before the control-character check, so an oversized name with control bytes reports length first. `shown` still cuts over-limit names to `shown_prefix` bytes before quoting and adds "...".

Tests should pin down the exact text of all four limit messages at limit plus one, and confirm that no refusal is given at the limit. The text should be built from the constants in the test as well, so it cannot drift from them either. They should also cover that calling twice returns the same text. For the moved helpers, a quoting test should cover a quote, a backslash, the three named escapes, 0x7F, and a high byte. A control-character test should cover 0x1F, 0x20, 0x7E and 0x7F.